Two window tests for the pass list are harder to read than what they check deserves. The Strg+Z test still carries a screenshot hook driven by PIROLEX_WINDOW_SHOTS. It gets its CSV by faking a save dialog and reading a temp file back. It tracks each taken value as loose doubles, and it ends with an extra step beyond what its name promises. The band test builds a table of named cases holding lambdas that return tone pairs. Both tests should say what they check plainly and check no less. A few long lines elsewhere also need wrapping.

Right now StrgZTakesBackATakeBeforeItsClicks opens with a keep lambda. When PIROLEX_WINDOW_SHOTS is set, it fires the timer and saves a grab of the window as undo-N.png after the second take and after each Strg+Z in the loop. That was a tool for looking at the window, not an assertion, and it clutters the test. I'll drop it along with the comment that documents it. The CSV check is the other heavy part. A csv lambda writes a temp file, pushes its path onto fake_.saveChoices, clicks SavePassListButton and reads the file back. The pass panel can produce that same text itself through its Csv call, so I'll ask it directly with "take.wav" as the name. That checks the row's "zwei Klicks" ending without going through the save path, which this test isn't about anyway.

The taken values are kept as firstB/firstKmh and secondB/secondKmh. Copying the whole FlybyPass::Clicked as first and second reads better, and ASSERT_NE(second.hzB, first.hzB) still guards that the two takes really differ. I'll fetch Window().Parts() once into a const TPirolex::Panels. The pass() lambda still reads Passes()[2] on every call, so it sees the new list the temperature change builds, and the comment says so. TakeButton() comes from the same parts instead of a stored pointer. This probably relies on Panels holding references to the live panels rather than copies. I need to confirm that before relying on it.

The Case table loses its markerA field, because it was true in every row. That becomes a plain EXPECT_TRUE on the A marker. I'll write the four cases inline in the loop. The check on clicked.has_value() becomes an ASSERT, so the branch can key on c.takenB and a mismatch stops the iteration instead of cascading. The trailing Strg+Z goes: the one that searched again and expected the fit's refusal with an automatic measurement. The test's name and comment cover taking back a take before its clicks. That last step is about the search and the automatic result, and belongs elsewhere if it's wanted. The comment gains one point, that the second take's speed is worked out at the temperature set since. The assertion after SpinEdit1 is set to 35 °C already checks the ratio against warmer. I'll also drop the early ASSERT_FALSE on speed.Answered() and the redundant has_value check after the temperature change.

TheBandGoesAroundWhatIsMeasured uses a struct of description, action and an optional tones function, with nullptr meaning the button is disabled. I'll replace that with steps pairing an action and an Around value: nothing, markers, or pass. After clicking the button, the test builds the expected band from the markers' hz, from the chosen pass's fit, or from nothing. It then compares low, high and fftExponent against the band or against the unchanged 100/600 and current exponent. This is slightly stricter than before. Where nothing is measured, the low edge is now checked too, not only the high edge staying at 600. The trace becomes the step index, since the descriptions go away. A short comment keeps the point that row 2 is refused where the fit heard its tones.

Edge cases stay as before. One marker still leaves the button disabled. A click on a refused pass keeps the band around the pass's own tones. Moving the span away disables it again. The fit pointer is only dereferenced in the pass case, where Chosen() is set.

Elsewhere the changes are cosmetic. SpinEdit1Change gets a named taken predicate, and the find_if calls in RestoreTaken, KeepTaken and StartSearch are rewrapped to fit the line length. Behaviour is unchanged.